The effects sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter now rewrites these files. The code should already be in formatted form, so real edits are not mixed with layout noise.

In this file two spots differ from what the formatter produces. The RunAreaBlit signature wraps its parameter list early: Depths depths sits on the continuation line, although it fits on the first line. PixelAt returns the sum of firstRow, the row offset and the column offset on one line that exceeds the limit. The same drift shows up in the sibling effects files, in the Recolour5, ChannelMask, DarkenRGB, RotateTiled, RotateZoom, BlendHalf, BlendSubtract and Wave functions. So the formatter is probably run over all of them together rather than by hand in each.

The change is layout only. No expression, cast or parameter order moves, and the ptrdiff_t widening in PixelAt stays exactly as it is. Behaviour cannot change. The test is that a clean build passes and that running the formatter afterwards leaves every file untouched.